The streaming HTTP client keeps whatever a service sends, without limit. If a service answers with a line that never ends, the event-stream splitter buffers it forever. If a service sends a huge error body, every byte of it is collected. A broken or hostile endpoint can therefore make the client use unbounded memory.

The client should hold only a bounded part of any answer. An endless line should fail the transfer with a clear message. An error body should be kept only up to a limit, cut between characters and followed by a note saying the rest was left out. Secret masking must still hold when the cut falls inside an echoed secret.

Today the write callback does one of two things. For a non-200 status it appends every incoming byte to error_body_ and keeps reading to the end. Otherwise it feeds the bytes to splitter_, whose unfinished tail (splitter_.rest()) can grow without bound while no newline arrives. When the transfer finishes, the error body is decoded as UTF-8, replacing bad bytes, and the secret is masked. Nothing anywhere limits size.

For event streams, I check splitter_.rest() after each feed. Once it passes MAX_EVENT_LINE_BYTES, I set a flag and return false from the callback so libcurl aborts. When the transfer finishes, the flag takes priority over the curl error code. The failure message names the limit in MiB, computed from the constant.

For error bodies, I take only the room left under MAX_ERROR_BODY_BYTES. When more arrives, I append one byte past the room, because that byte shows whether the boundary falls inside a multi-byte sequence. I then shrink the buffer with a new text::first_bytes_whole, stop reading, and report ErrorStatus rather than a curl failure. Stopping early is the point: reading the rest only to throw it away would still let the service hold the connection. A shared error_status() builds the result for both the cut and the normal path. When the body was cut, it appends the note "…（以下省略）". A cut can split an echoed secret, so masking alone would miss the leftover prefix. error_status() also has to mask any beginning of the secret that sits at the very end of the kept text, before the note goes on. trim_blanks moves into the text module next to first_bytes_whole, and each gets a unit test.

The test should pin down several things. The lines before the endless one still arrive. The failure message is exact. With a three-byte character placed right at the limit, the body ends just before it and carries the note. The server sees the client go away before it has sent all 300 megabyte pieces. A secret that straddles the cut comes out as "***" followed by the note.